The door manager gets three things wrong. First, the door alarm relay is not switched off at start-up, so its state is unknown and the first door alarm may never reach it. Second, if an outer door is removed from the store while a door behind it is waiting for it to open, the inner door's opening hangs instead of failing. Third, a door with no reeds (no lock rows yet, or an address the board refused) counts as open, which blocks the pages that wait for the cabinet to be closed. All three should behave sensibly and be covered by tests.

The DoorManager constructor switches the temperature alarm relay off with setTemperatureAlarm(false) but does nothing with the door alarm relay. The comment I am adding there says the board controller then knows both relays' state. Without a known starting state, the first real alarm may be dropped. So the manager will also call setDoorAlarm(false) at start. In doorAlarmRelay I want the relay history pinned exactly. After startup and waitIdle, relay 2 has seen only false. When an alarm is driven, the history grows to false, true, and on closing to false, true, false. When it is not driven, it stays at false alone. Comparing the full list, not just the last value, also catches a relay that is written twice or never.

The open queries are the second issue. getTotalOpenInternalDoors, anyOpened and externalDoorHasOpenDoors all ask door->isDoorOpened(). For a door that has no reeds, that probably answers "open", or at least not reliably "closed". The result is that doorsOpened, externalDoorsOpened and serviceDoorsOpened can stay true for a cabinet that is physically shut. I am switching all three call sites to reedsReadOpen(), which only reports open when a reed actually reads open.

I considered special-casing reedless doors inside inService() instead. I rejected that, because inService decides other things too, and a door without reeds can still be a legitimate, usable door. The question being asked here is only "do we see it open". The new doorsWithoutReedsAreNotOpen test covers the cases I care about. It has an external door with no locks, an internal door behind it, an internal door on a refused address (/i2c/nowhere), and a controller door. It checks that all three properties are false, that getTotalOpenInternalDoors is 0, and that externalDoorHasOpenDoors on E is false.

The third issue is an inner door whose outer door disappears during a reload. Today the inner door is left waiting for an outer door that no longer exists. The behaviour I want is clear from the door tests, which now expect isOpenRequested() to turn false once an opening fails. A failed opening ends the request, so nothing of it can open the door later. The removal case should follow the same rule. The manager emits doorOpenError once, with the inner door and true as its arguments. The inner door's request is dropped, its own lock is never activated, and the access log's last row says it was requested but did not open. Exactly how the reload tells the waiting door may need a look in the Door code; the manager test only pins the outcome.

In outerDoorRemovedWhileAnInnerDoorWaits I need to avoid races. I set door.assumed_closed_time to 60000 so that the ordinary open time-out cannot be what produces the failure. I make aux 5 not open on activation, so the inner door is really stuck waiting. I wait until activations(5) reaches 1 before removing the row through reloadAfter. Then I check that inner->externalDoor() is null. Because the error may already have arrived during the reload, I accept either an existing signal or a wait of up to 20 seconds. I then insist the count is exactly one.

Everything else stays untouched. outerDoorDestroyedByAReload keeps checking the ordinary path where the inner door opens alone after a reload. The new test goes between it and outerDoorsThatLeadBack, and the reedless test goes after openedQueries, with both declared in the private slots list.